The game state and view structures still use run-together, all-lowercase member names: dicecursor, saybuf, sayitem, catcursor, catvalue, and in the view cardplayer, carddrawn, litrow, litdie and sidetotal. They are hard to read. Some also hide what they mean: "saybuf" is really a queue of speech waiting to be spoken, and "sayitem" is the last thing spoken. The project wants these members given clear camelCase names that say what they hold. Behaviour must not change, so every use, tests included, has to follow.

The Game struct and its ViewFacts carry members whose names are run-together lowercase words. Examples are dicecursor, catcursor, catvalue, litrow, litdie, cardplayer, carddrawn and sidetotal. Two names also say little: saybuf is where events queue their words (clearForNewGame passes it to events.happened, and speakNow takes it), and sayitem holds whatever was last handed to speakNow. I am renaming them to diceCursor, categoryCursor, categoryValues, litRow, litDie, cardPlayer, cardDrawn, sideTotal, speechQueue and lastSpoken. The longer names describe each member's role rather than its storage.

This is a pure rename. No type, value or order changes. Because the ViewFacts initializer in setUpMidTurn uses designated initializers, the renamed fields must keep their declaration order there: sheet, cardPlayer, cardDrawn, litDie, sideTotal, started. I am not touching numplayers in this pass. It is still spelled the old way in these tests. Whether to rename it later needs a separate look, and mixing it in here would widen the change.

Every reader and writer has to move together, or the build breaks. That covers showCard, showScoreboard, showPlayerCounts, clearForNewGame, requestNewGame and answerNewGame, plus the test helpers and assertions that read g.saybuf, g.view.litrow, g.dicecursor and the rest. Any other code that uses these members, such as rendering, review texts and saving or resuming, probably needs the same edit. A project-wide search should catch it. The tests themselves need no new behaviour. Their existing expectations, like g.speechQueue equal to queued(kInstruction) after F9, should pass unchanged, and that shows the rename altered none of what they check.